The command catalogue can hold two rows for the same word, for example ones that differ only in capitals. When that happens, the later row is silently unreachable, because a typed word only ever finds the first. The build should refuse such a catalogue and point at the offending row.

The catalogue rows are tstCatalogueRow entries, each with a vtxWord. A typed word is lowered before the table looks it up, and the engine's console accepts words in any case. So "Foo" and "foo" are really one word, and only the first row holding it ever runs. Nothing currently checks for this. There is already a compile-time check, fboEveryRowDescribed, so a constexpr scan over a std::span of rows fits alongside it. I return the index of the first row that repeats an earlier word, or -1 if none does, rather than a bool. Storing that index in a constexpr and asserting it is -1 lets GCC print the offending row in its diagnostic.

The comparison has to fold ASCII capitals by hand. std::tolower isn't constexpr, so I use a small lambda. Two words match only when both strings end together, which keeps a prefix from counting as the same word. The pairwise loop is quadratic, which is fine for a table this size. A test should show that rows differing only in case count as one word, that a prefix does not, and that a clean table gives -1.